The PNG carver decides whether the next chunk is valid once only the first byte of its type is in the scan buffer. When that chunk's header straddles the end of the window, the file can be cut or misjudged. It should wait for a larger window.

In extract_png, after checking that a chunk's data fits, I compute `next` and read just one byte with png.U8 at next + 4. If that byte is missing I return nullptr, which means "may end in a larger window". If it is not printable I end the file at the current chunk. Otherwise I go on to compare the type with "IEND" and read its length with Be32. The catch is the bytes after that first type byte. If the buffer ends inside the type, the Equals test on "IEND" cannot see all four bytes. So a real IEND split at the edge is probably treated as some other chunk instead of closing the file.

The fix is to require the next chunk's full eight-byte length-and-type header with png.Has(next, 8) before judging it. If it is not all there, I return nullptr, the same as the existing "runs past the buffer" case. Once those bytes are known present, I can index found_at directly for the printable check instead of going through U8.

A test should place a PNG so its IEND header crosses the buffer boundary and confirm the file is still found whole.